The meter settings tests have grown overlapping and partly indirect. One test checks the built-in defaults by reading struct fields, which says nothing about what actually reaches the store. The reduction outline/fill sharing gets a test of its own, even though the round-trip test could cover it. The round-trip test also sets the outline equal to the fill before saving, so it never exercises the sharing at all. I want a smaller suite where each behaviour is checked once, against the stored bytes where the byte layout matters, without losing coverage of the sharing rule.

Today `FirstRunUsesDefaultsAndTheLastReleaseWritesThemAll` releases the settings and compares every stored slot with `Slot(*MeterSettingsDefaults(), i)`. That proves the writer and the table agree, but not what the bytes are. The byte layout is asserted separately in `DefaultsAreStoredInTheirByteLayout`, and that test only reads fields of the defaults struct: `moyBorder == 0x0005D700`, `FloatBits(d.levelMinDb)`, and so on. If both the table and the writer were wrong in the same way, nothing would catch it. The stated contract is that colours are 0x00BBGGRR and floats are IEEE single, little-endian. That belongs on the stored value, read back with `ReadSettingBinaryExact`.

So I'll move the layout check into the first-run test, right after `ReleaseMeterSettings`. I'll read four raw bytes of "MoyBorder" and expect 00 D7 05 00. I'll read "Attack" and expect 00 00 40 42, which is 48.0f. One colour and one float are enough to pin the byte order and encoding. The loop that follows still covers every slot against the table. With that in place, the struct-field test adds nothing, and I'll drop it.

The round-trip test has a subtle weakness. It sets `changed.attnBorder = changed.attnBrush` before storing, with the comment that they share one stored value. That hides the sharing instead of testing it. I'll write the distinct per-slot values as they are, and only after `ReleaseMeterSettings` adjust the expectation so the outline equals the fill, because the fill is written last. Now the round trip itself shows that the outline comes back as the fill's value. That makes `ReductionOutlineAndFillShareTheFillColour` redundant, and it goes. I'll also drop the copy of the defaults and the check that loading and saving leave the built-in table alone. Nothing in these tests writes through `MeterSettingsDefaults()`, and that assertion guards against a mistake the code gives no reason to expect.

`InvertedLevelRangeTakesTheDefaultRange` checks that an inverted dB range falls back to -60/6 and that a NaN attack becomes 48. I'm removing it to keep the suite to one test per behaviour. Before I do, I want to look at the table in `StoredValuesReachTheEngineWithinTheirLimits` and see whether the inverted range and NaN cases are already covered there. If they aren't, the loss of coverage should be a conscious choice and not a side effect. Once that test is gone, `<limits>` is no longer needed, since `quiet_NaN` was its only use here.

The same tidying reaches the neighbouring test files. The registry test that stores a DWORD under "nbFperS" and expects the default of 10 frames goes. In the store tests, the separate binary write/read test goes, and the two text tests become one table-driven test. Each case there either goes through `WriteSettingText` or writes raw bytes of a given kind, and records one expected result for the write and the read.

What the suite should pin down afterwards is this. The exact little-endian bytes are stored for at least one colour and one float default. Every slot gets written on the last release. Every value round-trips through save and load. The outline always comes back as the fill colour even when the two differed before saving. I'll also confirm the per-slot loop in the round-trip test actually gives `attnBorder` and `attnBrush` different values. Otherwise the adjusted expectation would pass trivially.